Today, if the results file holds a single listing with a mistyped member, or an array element that is not an object, the whole file is rejected as unparsable. It is kept aside, and the store starts empty. One bad entry should cost only that entry. The other listings should still load, and the user should learn how many entries were left out.

Right now readBusinessArray fails the entire reading in two cases: a member has the wrong type, or an element at array depth is a number, text, list or boolean. The header documents this. Because of that, the manager's fallback reader in readResultsFile turns a single bad entry into FileRead::unparsable, and all the listings are lost from the store. I'll give readBusinessArray an optional counter, leftOut, defaulting to null. With no counter, strict callers such as parseBusinessArray keep their current behaviour. With a counter, a bad element is skipped and counted, and reading goes on.

The reader must still demand one whole JSON array, or null, at top level. A scalar alone stays an error even if some listings were already handed over. In the SAX reader, a listing with a wrong-typed member is read to its end and counted, never passed to each. A nested list at depth 2 is skipped as a whole. Tests should cover a mixed array giving the right listings and count, a top-level non-array still failing, and null elements being counted. The manager then needs a partly-loaded path that keeps the old file aside and logs the count.